The "PC->Mac" button and the MCOPY command do nothing useful yet. The button stays grayed, and the menu command answers that the feature is not available. Users need a way to copy files from the PC side onto the Macintosh volume. They should be able to browse PC directories, pick files by mask or selection, and copy them. The button should be enabled like "Mac->PC" is. When no Macintosh volume is present, it should answer with the same kind of notice.

Today the menu state test expects the second button, "PC->Mac", to be false in every case. The comment says it stays grayed until its command is built. In run_menu_command, kCopyToMac checks require_drive and then returns NotAvailable. Now that the copy-to-Mac dialog and command exist, the button should behave exactly like "Mac->PC". That means enabled whether or not anything is selected, at the root and in a folder. It also stays enabled when discovery drops the drive, because require_drive answers with a notice rather than the button graying out. I considered tying the button to a selection, but that would be wrong: the files to copy come from the PC side, so the Mac selection is irrelevant.

So the menu state expectations flip the second button to true in all three cases: root with nothing selected, folder with one selected, and drive dropped. The comments change accordingly, and the old note about the button staying grayed goes away. The button state is probably set in the menu-state code, which still needs a look to make sure it no longer forces "PC->Mac" off. The command dispatch then calls copy_to_mac_command when the drive is there and returns Done. The item lists for enabled and grayed commands stay as they are. Other tests cover the rest: the dialog flow, the reload after an OK, the log lines, and the console refusal without a terminal.